Several test and fuzz harnesses each set up their own throwaway data folder by hand. They point XDG_DATA_HOME at it, keep the instance off the update check, and remove the folder afterwards. The copies differ slightly, and some leak state. The fuzz target for the plug-in instance should use one shared, consistent setup, so the temporary folder is always cleaned up and no update worker runs.

Today the parameter fuzz target's instance() builds a heap-allocated core::Orvalline inside a lambda. That lambda makes a folder with mkdtemp under /tmp, stores it in a file-scope dataFolder, and registers an atexit hook to remove it. It then sets XDG_DATA_HOME and writes an "updates-off" marker through platform::writeFileAtomically into makerDataFolder(). The same chores appear, with variations, in the typing test, the LV2 UI test and the update-check fuzzer. Those call sites are moving to a shared testsupport::TempFolder and to the UpdateWorkerStart::Off constructor option.

Here I can drop Files.h, <filesystem> and the global. I replace them with a function-local static TempFolder declared before a static core::Orvalline constructed with UpdateWorkerStart::Off. Declaration order matters. The folder must exist and XDG_DATA_HOME must be set, probably in TempFolder's constructor, before the plugin reads its data path. Static destruction then runs in reverse, so the plugin goes before its folder. This replaces the intentional leak of the `new` instance. I still need to check that tearing down Orvalline at exit is clean. A quick fuzz run should confirm that no folder is left behind.